Programs using the client library can't open a connection through the public headers alone. They need a public way to connect to a session server.

Round-tripping a version-controlled document also fails. A program reads it with object(), changes a field, and gives the set back through replace (check out and check in). The server refuses, because the set still carries the document's "Name", which the committed version already holds. insertVersion and replaceVersion fail the same way.

Finally, a status command that answers with an error text such as "ERROR:Request pending" is parsed as if it were an object. It should be reported as an error that quotes that answer.

The only concrete implementation, ZR_API_KVCSP, is declared in a private header, so a program built against the public headers has nothing to construct. I will add a static ZR_API::connect(host, port) that returns a std::unique_ptr<ZR_API> wrapping a new ZR_API_KVCSP. The public header then needs <memory>. Its comment should say the result is never null: a connection that could not be opened answers each operation but clone with its stored interface error. Whether the KVCSP constructor really behaves that way when the server is unreachable still needs a look before I promise it in the header.

The naming failure comes from how replace works today. It runs its steps in order: checkout, get_object_by_id into current, then repl_obj with in.attributes passed straight through, then checkin. For a document under version control, the object being changed is the working version. The document's names live on the committed version, and the database gives no second object a name that one already holds (error 17). A set read by object() carries "Name", so the replace of the working version tries to give it that name and is refused. insertVersion and replaceVersion pass the caller's attributes through unchanged as well, so they hit the same refusal.

I could make callers strip "Name" themselves, but then the documented round trip of reading, changing and giving back breaks. Instead I will put a helper, drop_document_names, next to change_object. It asks the stub for the committed version, reads that record, and subtracts only the committed version's "Name" values from the wanted list. It does nothing when wanted has no "Name", when the document is not under version control, or when any lookup fails. That way the extra request and read happen only when they could matter, and any other names the caller adds still go through.

Each call site uses it a little differently. For replace and replaceVersion I drop names only when the record being changed has no "Name" of its own, since a record with its own name is the committed version or an unversioned object and must keep it. replace needs a mutable copy of the attributes, captured by reference in the step lambdas. The record read and the name dropping go into one step, and only after a successful read. insertVersion drops names unconditionally, because a new version never holds them. Under strict replace, leaving "Name" out of the working version's set is harmless, since that version holds none. I'll document in ZR_API_replace_In that "Name" may stay in the set.

In statusObject, the only check today is for an empty answer. A text like "Error: ? FtStub" from the session or "ERROR:Request pending" from the stub gets handed to setObject as if it were a record. I will add an isRecord check: it needs at least one non-empty line, and every non-empty line must have an "=" that is not its first character. Anything else becomes the operation's reason via make_api_error_quote, which quotes the answer. Empty lines and a trailing newline have to pass, and a lone "=value" line must fail. This needs <cstring> for memchr.

The end-to-end tests should run through connect from the public header against a real server pair. They should cover reading a versioned document, changing a field, and replacing it with checkout and checkin, which must succeed with the name still on the document. They should also cover insertVersion and replaceVersion with a set that includes "Name", and check that a name other than the committed one is not silently dropped. For status, a text answer should come back as the reason quoting that text, not as a half-filled object.